When a floppy write lands past the current end of a disk image, for example on a converted ".DIM" that holds no tracks, the bytes between the old end and the write come back as zeros. Those sectors were never written, so they should read as the never-written fill ($E5). They should also go back into the ".DIM" that way, not as zeros nothing wrote.

In the floppy branch of disk_iocs_b_write, I open the image for update, check for a confirm, call mark_written for the tracks the write covers, and then write D3 bytes from A1 at the offset through write_image. If that offset is beyond the file's current size, the host filesystem extends the file and the gap reads back as zeros. mark_written then marks the whole track as written, because it works in track units, so R1 to R7 of a track whose R8 alone was written count as real data. On eject they go back into the ".DIM" as zeros.

Before the write I'll fstat the open file and compare st_size with the offset. If the end is already at or beyond it, nothing is needed. Otherwise I write a block of DISK_ABSENT_FILL bytes from the end up to the offset with disk_write_at, and refuse the call if fstat fails or the write comes up short. This happens before mark_written, so a failure leaves the written bits alone. I do it here rather than inside mark_written or the ".DIM" conversion because only this point knows both the file's real end and the write's start, and it also covers gaps spanning several tracks. The test should write only C79 H1 R8 on an empty type-0 ".DIM", read R1 back and find $E5, then eject. After eject the file should hold track 159 alone, with flag byte 1+159 set, 7×1024 bytes of $E5, and then the written data.